The command line can give a workflow only one output URL, while a workflow can stream to several outputs, each of which can be switched on or off. Users who script the tool cannot set up, extend or trim a multi-output workflow without the GUI. The add and edit commands should accept `--output` repeatedly, where the first one replaces all outputs and later ones follow it. They should also accept `--add-output URL` and `--enable-output N`, `--disable-output N` and `--remove-output N`, where N counts from 1 for the main output. Out-of-range numbers, too many outputs and removals that would leave no usable first output should fail with clear usage messages.

Today `apply_workflow_options` walks the arguments in pairs. It hands each pair to `apply_one` and records the option name in `given`. `apply_one` treats `--output` like any other text field: it fits the value to `URL_CAPACITY` and overwrites `s.output_url`. The settings already carry `extra_outputs`, each with a URL and an `enabled` flag, but the command line has no way to reach them. Repeating `--output` just keeps the last value.

I want a repeated `--output` to mean a list of outputs. The first `--output` in a command sets `output_url` and clears `extra_outputs`, and each later one appends. That needs state that lives across pairs, and `apply_one` is stateless. So I keep a `listed` flag in `apply_workflow_options` and send the five output options, picked out by `is_output_option`, to their own `apply_output` instead of adding that flag to `apply_one`. I considered one `--output` holding several URLs, but that needs a separator rule for URL text. Repeating the flag avoids it. `--add-output` always appends, which is what an edit on top of existing outputs needs.

Outputs are numbered for the user: 1 is `output_url`, and 2 onward are the extras in order. `read_output_number` parses with `parse_whole` against the current count and rejects anything below the lowest allowed number. The message reads "takes an output number from X to Y". Enable and disable start at 2, because the first output has no switch of its own, so indexing `extra_outputs[index - 1]` stays in range. Remove starts at 1. Removing an extra just erases it. Removing output 1 moves output 2's URL into `output_url`, but only if output 2 exists and is enabled. Otherwise a disabled output would silently become the always-on first one, so that case is a usage error.

Adding stops once `extra_outputs.size() + 1` reaches `MAX_OUTPUTS` and reports "at most N outputs". The usage text says up to 8, which should match that constant. I also rewrite the workflow options usage to list the new switches. One ordering quirk stays as the rule states: an `--add-output` before the first `--output` of a command is cleared by that `--output`. I should document that clearly or at least test it so it stays deliberate.

This is only the parsing side. Validation must also check each extra output, including its stream key and duplicates of earlier outputs, and report them by output number. The list command should show the extras, masked, with a "(disabled)" marker. The config file has to save and load them as lines following each record, in a form that older readers skip. The status output should report each output's state. I still need to look at what `given` feeds, because it now records the output option names too and may drive which fields an edit touches.

Tests should cover several cases. `--output a --output b` should give `output_url` a and one enabled extra b. On edit, `--add-output` should keep the existing outputs. `--disable-output 1` and `--enable-output` past the count should fail with the range message. `--remove-output 1` should promote an enabled output 2 and fail when output 2 is missing or disabled. Removing a middle output should shift the later numbers down. An add beyond `MAX_OUTPUTS` should be refused. A lone `--output` should replace the first output and clear any extras.